The header that binds the board library's three builds also holds the program-wide values: model codes, register-bank bases, folders, the device model and the command-line flags. It also declares the helpers that fill them. Any file that only needs a bank base or the program folder has to include the whole library binding, and the start-up in the main window's FormShow opens the board inline. I want those values to live in their own program-level header, separate from the library binding, so modules depend only on what they use.

Today this header does two jobs. It binds the library builds, with BindStaticImports and the dispatchers that pick a build by model code. It also declares namespace-level state in prog: kModelM, kModelE and kModelM1, ProgramDir, DecimalSep, DBaseDir, DeviceModel, CmdLineValid, UseDefaultDevice, the four bank bases, DecoderGeneration, FPGADir and DECDir, plus ProgramFolder() and SetRegisterBases(). The register map's comment even says the bases belong to RunUnitHWFunctions. The coupling is historical. Nothing about a bank base needs the library binding.

I'm moving all of these declarations out of prog and into app/ProgramGlobals.h. They keep the same names and the same comments, so callers only change their includes, not their code. I'm not splitting them across several small headers. Those values are set together at start-up and read together, and one program-level header matches that. The top comment of this file should now point to the new header. LibraryText stays here because it converts library text. The definitions of ProgramFolder and SetRegisterBases probably have to move with their declarations, and that still needs a look.

Every user of the moved names now needs the new include. That covers the board wrapper source, the main form and the board tests, and the register map comment should name ProgramGlobals. The main form's start-up is being moved into OpenProgramBoard and BringUpProgramBoard at the same time, so it includes ProgramStartup instead of the board headers. Tests should still be able to set DeviceModel and call SetRegisterBases through the new header, and LoadDeviceLibrary as before. They should also check that an opened board reports its device number and slot, and that a failed open yields no object and shows nothing.